When the student codes page is printed with a horizontal adjustment set, the whole code list shifts sideways along with the footer. The code list should stay at its fixed column whatever the adjustment is, and only the footer should move.

Right now PrintCodes prints each of the kLines rows at kColumn plus print.horizontalAdjustment. Each row pairs the entry for i with the entry for i + kLines, separated by ten spaces. The comment there says the body follows the footer so that the whole page moves together. That is the behaviour I need to drop. The list should print at kColumn every time, and PrintFooter alone should honour the adjustment. The simplest fix is to stop adding the adjustment in the loop. I don't want to push a compensating offset into PrintFooter or anywhere else. The comment changes to say the list keeps its column.

The test with the horizontal cases has to change too, along with its name. It should now show the line column fixed at 15 for -6, -5 and 3, while the footer column stays at 1, 1 and 9. The negative cases matter, because the footer is probably clamped at its lower end while the body used to move freely. With this change the body no longer depends on the adjustment at all.